The hostile campaign runs tessaro on mutated surveys, and some mutants have bounds moved far from their points. They make grids of millions of tiles. Their tables alone take gigabytes, and with -s they write tile indexes of hundreds of megabytes. Today nothing bounds these runs. Two of them can starve the other jobs or fill the disk. A sanitized run that fails an allocation is reported as a fault, even though it only hit the memory limit. Each run should get a memory limit and a file-size limit, both adjustable from the command line. Hitting the memory limit should count as an expected outcome, not a bug.

At the moment prepare_environment only sets ASAN_OPTIONS with allocator_may_return_null=1 and detect_leaks, plus UBSAN_OPTIONS. The workers start tessaro with no resource limits. judge treats any "AddressSanitizer" text on stderr, any signal, or any exit status other than 0 or 255 as a problem. So when a mutant with far-apart bounds asks for an enormous grid, one of two things happens. The machine may thrash while a few such runs compete. Or, if the allocation does fail under ASan, it shows up as a sanitizer report and gets flagged as a defect.

I want two options, --memory MB defaulting to 2048 and --file-limit MB defaulting to 64, with 0 meaning no limit for each. How the memory limit is enforced depends on whether tessaro is sanitized. Without ASan, RLIMIT_AS works well. It is set in the worker and inherited across fork and exec, and an allocation past it surfaces as std::bad_alloc inside tessaro, which tessaro should handle like any other failed allocation. With ASan, RLIMIT_AS cannot be used, because the shadow memory mappings are huge and would hit the limit at once. The sanitizer's own soft_rss_limit_mb takes its place, added to ASAN_OPTIONS unless the user already set it.

I also need to know whether the target binary is sanitized. The simplest check is to scan it for the "__asan_init" symbol string. It reads the whole file, but that happens once per worker and is cheap next to the runs. If the campaign tool itself is built with ASan, it must not set RLIMIT_AS either, so I guard that under __SANITIZE_ADDRESS__.

A run that reaches ASan's RSS limit ends with ASan's own out-of-memory report, and judge must recognise that as "memory limit" and not as a fault. I want this matching to be narrow. The text must include "soft rss limit exhausted", exactly one "ERROR: AddressSanitizer: " header, that header being "allocator is out of memory", and no "runtime error" anywhere. This way a real heap overflow or UB report that happens near the limit still counts as a failure. When all of this matches, the status becomes "memory limit" and the signal, stderr and exit-status checks are skipped.

For file size, RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, as on a full disk. SIG_IGN survives exec, so tessaro inherits it. Both limits have to be applied in work and in run_only, because the --only path runs without workers. The startup banner should state the limits and whether the binary is sanitized, so a log makes clear which rules were in force.

The file limit brings a new risk. tessaro could fail to write the shapefile index and still exit 0. So for a run with status 0 and m.shapes set, judge should check that _Tiles.shp, .shx, .dbf and _TileCoords.dbf exist, plus the _Tiles_w_buffer files when buffer > 0. Tests should cover four cases. A huge-grid mutant gives "memory limit" under ASan and a handled bad_alloc without it. An ASan report that combines the OOM with another error is still flagged. A run stopped by the file limit never reports success while index files are missing. And --memory 0 and --file-limit 0 leave the runs unlimited.